When a dialog's blurred backdrop covers the whole screen, every scene beneath it is still drawn to the back screen each frame, only to be painted over. That is wasted drawing. The scenes below should keep updating, but their draws should not reach the screen. Nothing visible may change, including when a scene below reads the screen while it draws.

Today DrawScenes in SceneSet calls DrawInSet for every position in draw order, and nothing knows that a dialog's Draw begins with DrawBlurredBackdrop over the whole screen. The set needs two facts from each scene. First, whether it hides what lies under it. In SceneBase that means it is visible, has no capture taken, and DrawsBackdropFirst holds. Second, whether its drawing may read the screen drawn so far. That is false when the scene is hidden or already drawing its capture. Otherwise it is true while closing, because it captures what it drew, or when DrawReadsScreen holds.

The safe default for DrawReadsScreen is true, and subclasses narrow it. A dialog's backdrop reads the screen only on its first frame, and only when KitHasShownFrame is still 0. So I put that check in BackdropReadsScreen, keyed on backdropCaptured. If any scene from position 1 up to the cover, the cover itself included, reads the screen, hiding must not happen at all, or it would read draws that were left out. A test should check that CoveringPosition falls to 0 in each of these cases: a field flash or pending cue, a closing title, and a dialog fading over its own capture.